When a word is cut across lines, either because it is too long for the column or because it is hyphenated, the cut can land between a letter and the combining marks that follow it. The next line then starts with a bare accent, drawn detached from its letter. A cut word should always keep each letter together with all its marks, so that no line begins with a mark.

Right now long_word_cut takes at least one whole character, skipping only UTF-8 continuation bytes. It then searches for the longest head that fits and backs off so the cut does not land on a continuation byte, a hyphen-taking head, or a CJK closer. The hyphenation points it falls back to, and the ones layout_pass_split_run considers, are checked only for bounds and fit. None of these look at combining marks, so "e" followed by U+0301 can be split with the acute starting the next line. The mark test currently lives privately in the text code as is_combining_mark. I will expose it as text_is_combining_mark and add a small starts_mark helper in the layout code. In long_word_cut I will grow the minimum head over trailing marks, remember that length as the floor, and reject a cut point or hyphenation point that starts a mark. As a final guard I will step best back by whole characters while it sits on a mark, but never below that floor. layout_pass_split_run also has to skip points that start a mark.

A letter carrying many marks takes almost no width, so a head can fit in the first kLayoutPieceMax bytes and still be cut. The invariant that says a fitting piece was never cut therefore has to allow this case, as long as the cut lands near kLayoutPieceMax bytes. The test needs a very long run of "i" with three marks each, plus accented hyphenatable words. It should check at every text size that no line begins with a mark and that words really were cut.